The pre-split example code has its own copy of the tag colouring loop: tags 0/1 as alternating word colours, 2 as symbols, 4 as alphanumerics, with optional bold for words that have a short code. Other views that colour by tags probably need the same painting, and keeping it in step across copies is error-prone. Saving a pre-split example also takes two separate writes: the RTF document, then the tag companion file beside it. Callers have to get both steps right themselves. I want the colouring to behave exactly as it does today, and I want one call that saves an example and reports any failure.

Today ColorPreSplitText walks the tag string alongside the document, up to the shorter of the two (the document length leaves out the final paragraph mark). When NeedShortCodeHint is set and the tag is not a symbol, it groups each run of equal tags into one token. It maps '0', '1', '2' and '4' to AltColor1, AltColor2, SymbolColor and AlnumColor. For word tokens it sets the weight: bold when NeedShortCodeHint is set and the lookup has a short code for the selected text, normal otherwise. It merges the format in a single edit block and reports progress per token. None of this is specific to the pre-split view, so I'm moving it into a shared TagColouring::paint. ColorPreSplitText will call it with a Display::PreSplit mode, so any display-specific differences can live in that module and not in copies.

That removes this file's need for Colours, QTextCharFormat and QTextCursor. Only QTextDocument stays, plus the new headers for TagColouring, RtfText and TextFile. The early return on empty tags, the progress callback and the null-lookup case have to stay the same inside paint. That needs checking there, because the word count and bold state depend on them.

For saving, I'm adding writeExample(document, tags, path, error). It saves the RTF with RtfText::save, then writes companionContent(tags) to companionPath(path) through TextFile::write. The && means the companion is only written if the RTF succeeded, and the first failure fills *error. One edge case: if the RTF write succeeds and the companion write fails, a stale or missing companion stays next to a fresh RTF. I'm not trying to roll that back. The header comment says plainly that false means either file could not be written. TextFile::write looks like the shared atomic writer that FilterList now uses in place of its private QSaveFile helper, so the companion gets the same all-or-nothing write per file.

Tests should check that the colours and weights are unchanged after the move. That means alternating word colours, symbol runs coloured per character, and bold only for words with a short code, and only when hints are on. They should check that writeExample produces an RTF plus a companion that readCompanion turns back into the same tags. And they should check that it returns false with an error message when the target path can't be written.